The document cache holds every document twice: the decoded map and its encoded bytes. This roughly doubles memory for large collections. It should keep only the decoded data. Change detection and storage writes must still behave exactly as they do today.

Right now encodeDocument writes into a thread_local buffer that keeps its capacity, then copies the bytes out at their exact size, because CachedDocument stores the result in its encoded field for the life of the cache. stage() also encodes each change that has data up front and keeps those bytes on Change, so persist() can bind them. With the bytes gone from the cache, the trimmed copy no longer buys anything. What I need now is a cheap way to encode again and again into buffers the caller reuses. So I'm adding encodeDocumentInto(data, bytes), which resets the buffer with resize(0) and writes through CborWriter. encodeDocument becomes a thin wrapper over it.

In stage(), I compare stored and staged data by encoding both into two local buffers that are reused across the loop. Comparing QVariantMaps directly isn't enough: the bytes tell a number from a whole number and a missing field from a null one. Deletes and unreadable documents keep the same rules. persist() encodes into one reused buffer. Tests should check that a write leaving a document byte-identical is not announced, while a change from an integer to a double, or from missing to null, still is.